When onboarding moves to its next page, the new page only fades in where it already stands. It should also slide in from the trailing edge with the same shared spring, respecting right-to-left layouts, so the step change reads as forward motion.

Right now showStep switches the QStackedWidget index, puts a QGraphicsOpacityEffect on the new page, and springs its opacity to 1. Nothing moves, so the only sign of a step change is a fade. I'll add an int pageOffset property on the view. When the shared spring is enabled, it starts at a small slide distance, and SharedSpring::animate takes it to 0. I'm animating the view's property rather than the page's pos because the stack lays pages out at its contentsRect origin. The setter can recompute the spot from that origin each time, mirroring the sign under RightToLeft. When the spring is disabled the offset starts at 0, so the page stays put.

The test turns the spring on and notes where the welcome page sits. It calls next() and checks that the folders page begins to the right of that spot. Then it waits for pageOffset to reach 0 and checks that the folders page ends exactly where welcome sat.